The control screen's unit tests have grown into a second copy of the browser end-to-end test. They re-check switching off and on through the page, re-send of held scenes when the showcase answers again, and the "/switch" byte encodings. Their datagram helper also makes every caller state how many datagrams to wait for, and then blocks on the socket. The suite should keep only what the browser test cannot reach, such as vi leaving the controls locked and the switch-only re-send, and read what was sent without counting or waiting. It should stay quick, short and clear about which test owns which behaviour.

Today the fixture's `sent(expected)` loops on `listener.receive()` until it holds `expected` datagrams or a receive comes back empty. After that it appends whatever `listener.takeArrived()` still holds, so surplus sends also show up. Every call site has to give a count (`sent(2)`, `sent(3)`, `sent(expected.size())`, `sent(0)`), and that count is one more thing to keep in step with the expected vector.

The waiting buys nothing here. The hosts send on the test's own thread, and on loopback each datagram is already queued at the listener before its send returns, so `takeArrived()` alone already sees everything sent so far. I want to check that `takeArrived` really drains only what is queued and never blocks. The other fixtures are moving to it as well: the remote screen test drops `drain` in favour of `takeArrived()`. So I am turning the helper into a plain `sent()` that returns `listener.takeArrived()`, with a short note on why that is enough. The surplus check comes for free, because the whole queue is compared against the expectation. `sent()` with nothing pending simply returns an empty vector, which is what the former `sent(0)` calls were checking.

The larger part is scope. The switch test currently walks the whole cycle. It checks the blackout scene, `theList`, the "BGAllOff.png" picture and the locked controls, then `vi`, then switching back on and the unlock. Everything except the `vi` step is what the browser test drives through the page and observes on the wire. I am reducing it to the part only the host shows. After switching off, `vi` says "/switch" 1 and turns the button on, but the controls stay disabled. I am keeping the off step's datagram check so the drain before `vi` is still verified.

The showcase-answering test currently runs a table of `std::function` set-ups: no scene, a fixed scene, the dimmed room, off after a scene, and on again. The cases where a scene was held while the showcase was silent are the browser test's, so I am keeping only the two where the held state is the switch alone. In the first, after `mortier` the switch is turned off, so the blackout leaves no scene to re-send. In the second, the switch goes back on with no scene chosen since. The loop is over a bool. Each pass ticks, sets up, drains, then answers "/connected" 1 and ticks twice. The expectation is `intMessage("/switch", {on})` followed by two "/is". The edge worth pinning is that only the first connected tick re-sends; the second gives only "/is". With the table gone, `<functional>` and the `concat` lambda can go too.

The pinned hex for "/switch" 0 and 1 goes, since the browser test sees those bytes. I am keeping the mortier "/list" encoding, because it is the reference against which the scene tables are read. Its `times` lambda is just as clear as two small loops building the string, so I am switching to those.

Other fixtures need the same treatment: the remote screen and web server tests lose their own duplicated paths, and the remote screen test uses `takeArrived()`. In this file, every remaining comparison should still cover both typed hosts, fail on any unexpected extra datagram, and the missing-port case should still expect nothing sent at all.